The Xuppa connector tests use names that carry the engine's prefix: xuppaNc for the "NotChange" marker, xuppaKeywords for the standard keyword set, and XuppaFixture for the fixture. The Kanoodle test already uses the plain name standardKeywords, and the other connector test files each use their own engine prefix. Reading or copying a test between engines therefore means renaming things that do the same job. I want the Xuppa test to use the same neutral names as the other connector tests, with no change in what any test checks.

The Xuppa test keeps its helpers in an anonymous namespace. There is a "NotChange" string constant named xuppaNc, a function xuppaKeywords that builds the 23-keyword list (six bid pages of four), and a struct XuppaFixture derived from ConnectorFixture<frmConnectXuppa, Server>. That fixture loads the keywords into the fake site and writes the advertiser host setting to the registry. Every test slot starts by building an XuppaFixture, and readReportsItsStepsInOrder fills its expected state rows with xuppaNc.

These names do no harm, but they differ from engine to engine. The Kanoodle test already calls its keyword builder standardKeywords. The Sprinks and Espotting lookup tests carry their own prefixes: sprinksNc, SprinksFixture, lookupPound and LookupFixture. Each file is compiled into its own test, and all of these helpers sit in an anonymous namespace. The prefixes therefore do not prevent any name clash. They only add noise and make it harder to compare two tests side by side.

My plan is to rename xuppaNc to nc, xuppaKeywords to standardKeywords, and XuppaFixture to Fixture, then update every use. I am making the same rename in the Sprinks, Kanoodle and Espotting lookup tests at the same time (including pound for lookupPound), so that the convention holds across all of them. I could move the shared pieces into a common header instead. I won't, because the keyword lists and fixture setup differ for each engine; only the names should match. The "NotChange" value could be shared, but a local constant per file keeps each test self-contained, and the project already does it that way.

There are a few points to check. The fixture's constructor has to be renamed along with the struct, but its base-class initializer, ConnectorFixture(engines::Xuppa), keeps working because it uses the injected base name. Some lines spell out ConnectorFixture<frmConnectXuppa, Server>::kPassword in full. updatePostsBatches is one of them. Those lines are not tied to the fixture's name and can stay as they are. I also need to make sure nothing at file scope, or in any included header, already declares Fixture, nc or standardKeywords. Otherwise the anonymous-namespace names could become ambiguous. That still needs a look at the shared fixture header. The comment above standardKeywords still describes the data correctly, so I leave it alone.

The rename reaches every slot: readsEveryPageByNext, readReportsItsStepsInOrder, updatePostsBatches, currentBidChangesOnlyWithAnAcceptedBatch, updateReusesTheLoginOrReadsFirst, emptyAccount, unusableDefaultKeywordSize, readFailures and cancel. Each one declares "Fixture f;" and otherwise stays the same. In readReportsItsStepsInOrder, the expected step list becomes easier to read with nc. It covers the connect and login messages, the five page lines, the "+10" progress row after page 5, and the final success row.

No new test is needed, because the behaviour does not change. The existing suite is the check: it should compile and pass exactly as before. In particular, readReportsItsStepsInOrder must still match the same state texts, since the value of nc is identical to the old xuppaNc.